After an ICE restart the agent gets a new username fragment. The TCP agent socket, though, stays registered with the TCP mux only under the ufrag it was created with. Connectivity checks that a peer dials under the new ufrag do not reach the existing socket. The socket should also take the mux's connections for the new generation's ufrag. It should keep answering to its two latest ufrags, so that an older generation is released once a newer one arrives. Closing the socket should end every one of its registrations.

At present, TCPAgentConn::create registers one ufrag with the mux through registerAgent, using a callback that adopts incoming connections or closes them once the agent is gone. It stores that ufrag in a single string, and close() unregisters only that one. Nothing lets an existing socket register a second ufrag, so an ICE restart either needs a new socket or loses the checks sent under the new ufrag. The UDP mux is gaining the same ability for its sockets, and I want the TCP side to behave the same way: two latest fragments kept, the oldest dropped when a third is added.

I'll replace the single string with a vector of ufrags, oldest first, guarded by mu_. I'll also pull the registration callback into a helper that both create and the new addUfrag use. The helper registers through mux_, so create has to set mux_ before registering, and reset it if registration fails. addUfrag does nothing without a mux. It returns errClosed after close, and adding a ufrag already held is a no-op. Registration happens outside the lock. Afterwards I re-check closed_: if close() ran in between, it missed the new ufrag, so I unregister that ufrag myself. Otherwise I push the new one and trim to two, collecting the dropped ufrags and unregistering them outside the lock. close() swaps out the vector and unregisters every entry.

The test should register gen1, add gen2, and check that the mux counts two agents. Dials under both ufrags should reach the one socket. Adding gen3 should keep the mux at two agents. A dial under gen1 should then count as an unknown ufrag, while gen3 arrives. After close the mux should count zero agents.